Across the visit code, a handle is checked for liveness by hand-writing "zero or does not exist" in slightly different forms. In the activity code, spot-freeness and horse updates repeat this pattern. I want one consistent liveness check so the tests cannot drift apart. This file also carries an include it does not need.

In this file, spotIsFree treats a scenario point as free when its user handle is 0 or does not satisfy entityExists. updateHorse bails out when v.horse is 0 or does not exist, or when the visitor is departing. Both spell out the same two-part test by hand. There is a shared exists(Handle) helper, and it should cover both the zero case and the entity-existence case, so I can collapse each test into a single call. I still need to confirm that exists rejects 0 and does not call entityExists with it. That matters because spotIsFree's meaning flips on the negation. A user of 0 has to count as free, exactly as it does now.

The visit/departure.h include seems unused here. I'll drop it, probably because departure-related helpers such as deleteCreatedPoint now come from world_tables. Then I'll check that nothing in this file still depends on that header. A test should pin down three things. A spot whose user is 0, or whose user is stale, reads as free. A spot with a live user reads as taken. updateHorse returns early for a zero or stale horse.